When a presence subscription ends while the user is still logged in, for example because the contact refuses it, the watcher reports the contact offline and probably never tries that contact again. The contact stays offline until the user does something by hand. The watcher should keep trying: it should subscribe again in a fresh dialog after the same wait used for re-registration, and double that wait after each further end in a row. Once the user signs off, no new subscriptions should go out. This keeps presence accurate during long sessions without flooding contacts that keep refusing.

Today, when a subscription is refused or otherwise ends, the listener gets a "subscription … 0" event for that contact. The existing presence test name says a refused subscription reports the contact offline, while only a timed-out one is retried. So an ended live subscription is probably dropped for good. The presence module also has no idea whether the user is logged in. Nothing tells it about a sign-in or a sign-off, so it cannot tell a lapse worth retrying from one after the user has left.

I want the presence module to track the login state. SipUserAgent sets it to logged in inside doRegisterUser, before it sends the REGISTER. It clears it inside the posted unregister task, before unregisterAll. Both run on the agent's own thread, so the flag changes in the same order as the registration calls. I also hook the registration module's accepted event to presenceModule->renewLapsed(), so subscriptions that lapsed while the registrar was away come back once it accepts us again. For the retry timing I reuse the re-registration wait rather than adding a second knob. The test can then shorten both through QUOR_REGISTER_RETRY_S. Doubling the wait on each end in a row keeps load low on a contact that always refuses. Each retry opens a new dialog with a fresh Call-ID, since the old dialog is over.

Edge cases: a retry timer that is still pending when the user signs off must not fire a SUBSCRIBE, so the logged-in check has to run when the timer fires, not only when it is armed. The growing wait should go back to the base once a subscription succeeds, so that "in a row" holds. I still need to check how the module stores a per-contact backoff, and that a contact removed by unsubscribing is not brought back.

The test logs in at a private registrar, so it takes no user from the shared one, with the retry wait set to 1 s. It refuses each new-dialog SUBSCRIBE with 404. It asserts three distinct dialogs, a first gap between 900 ms and 1900 ms, and a second gap between 1900 ms and 3500 ms. It also expects three offline reports. After unregister, it asserts that no new dialog appears within 6 s.